When the memory-grounding style uses the key "input" and the state is a scalar (a string, number, boolean or null), the grounded output silently loses either the state or the memory text, because both go under "input". Callers should get a clear invalid-input error instead of quietly wrong data. Object and array states should behave as now.

For a state that is neither an object nor an array, ground_state_styled builds an object, puts the state under the literal "input", and puts the text under style.key, before or after depending on style.first. If style.key is also "input", one set overwrites the other: with first the state replaces the text, otherwise the text replaces the state. Objects are fine because their own "input" entry is just dropped in favour of the text. Arrays take the ground_state path, which never reaches the conflicting sets. So the conflict exists only for scalars with key "input".

I'd add a small check that returns VantError::InvalidInput, naming the key with unicode::debug_quote, and call it where decide_with_memory_args parses the style, so callers get the error early. In ground_state_styled I'd assert it with KV_CHECK rather than return a Status, which would change its signature. I'd also replace both "input" literals with one constant so the check and the builder agree. Tests should cover the four scalar kinds with the key first and last, checking the exact message. They should also show that objects, arrays and the default style still work.